Video decoding stops for good at the first damaged packet. When the decoder rejects a packet, or reports an error instead of a frame, the decode call returns false. Callers treat that exactly like the end of the file, so a video with one corrupt stretch stops playing partway through. I want decoding to skip the damage and carry on with the next clean picture. The caller also needs to be able to tell a true end of file apart from a damaged stretch that simply used up one call's budget of reads.

Today DecodeNextFfmpegFrame loops up to 4096 times. Each time it asks the decoder for a frame and otherwise reads a packet. Any receive result other than EAGAIN returns false, and so does any send error other than EAGAIN. A read failure sends a null flush packet and sets eofSent. False is documented as "second end of file or decoder error", and the two cases cannot be told apart. A single bad packet in the middle of a file therefore looks to the caller like the end of the file.

The fix is to treat decoder errors as damage, not as the end. A rejected send, or an error from receive_frame other than EOF or EAGAIN (some decoders, such as frame threading, report damage on output), should count the packet in a new damagedPackets counter and carry on. Carrying on blindly is a bad idea, though. The packets after a lost one predict from a picture that no longer exists, so feeding them in gives garbage or more errors. After damage I set awaitingKey and drop video packets until one has AV_PKT_FLAG_KEY. I could flush the decoder at that point instead, but dropping packets is simpler, and the decoder's own state recovers at the key frame.

Some streams use intra refresh and write only one key frame, at the very start. Waiting for a key frame there would lose the rest of the file. So I bound the wait by stream time: I record keyWaitFrom when damage starts, and once readTime is 10 seconds past that I send packets again. The decoder conceals what it can. For that I need readTime: the time of each video packet read, sent or dropped. I take it from pts, fall back to dts, and scale it by the time base. MarkDamaged sets keyWaitFrom only when no wait is already running, so a run of errors doesn't keep pushing the deadline back.

A long damaged stretch can still use up the read budget of one call. I add an `ended` flag that is cleared on entry and set only when receive returns AVERROR_EOF or after eofSent. False with ended clear then means "call again". A failed av_read_frame is still treated as the end, because if the container can't read on, nothing follows. The flush hands out the frames the decoder still buffers. RepositionFfmpegVideo has to clear `ended` and awaitingKey as well. It should set readTime to the seek target, so a stale wait doesn't swallow packets after a seek. The header comment and the struct fields need updating. Callers that loop on false probably need a look, so they retry when ended is clear rather than stopping.

Edge cases to handle: packets from other streams are still skipped. The fps-based fallback for frames with no timestamp stays. If a packet has no pts or dts, readTime keeps its last value, so the key-frame wait only ends on a key frame or a later stamped packet. I'll pull the 4096 into a named constant. I'll also compute the time base once per call.

Tests should write a fixture video and corrupt some bytes in the middle. They should check that decoding yields frames after the damage, that damagedPackets is above zero, and that the final false has `ended` set. A second case is a stream without periodic key frames: it should resume within about 10 seconds of stream time, not stop. A third is seeking while awaitingKey: decoding should resume at the seek point.